Integers that end up in user-visible text are formatted in more than one way. The failed-read count uses a pattern formatter, while event numbers and the "EventN" list keys use the standard library's to_string. All of them should go through one shared integer-to-text path, so the output stays consistent and there is a single place to change it.

Right now ultimasLecturas builds its "last N reads failed" message by widening fallos to std::int64_t and passing it to formatPattern with the pattern "0". That only asks for the bare digits. EventsPage::listar does the same job with std::to_string, once for the event number when fuente.numeroEntero is set and once for the "Event" + i key given to lista_.insert. These are two mechanisms for one job. Pattern formatting is also heavier than needed and could later pick up locale or grouping behaviour that to_string never has. I'm going to route all three spots through a single integerText helper. I'm not making everything use formatPattern, because that keeps the pattern string and the widening cast everywhere.

The helper has to accept both int and whatever type *numero has, which is probably std::uint16_t given the n parameter. It must produce plain digits with no separators, because "EventN" is used as a key. Other callers of to_string or formatPattern with "0" probably deserve a look as well. A test should check that integerText gives plain digits for 0, for a multi-digit value, and for the largest uint16_t value.